The speech-balloon picture used behind comic captions has a native size that does not match how it is really stretched over each caption. It should describe the balloon's true 90 by 47 dimensions, so that it scales correctly under caption text, and the entry should explain its role.

In kPictures, the "images/comix/circle" entry is the Shows::Bubble picture, and it declares a size of 320 by 200. The balloon is not drawn at its own size, though. It is stretched over each caption, so the declared size feeds the scaling from the image to the caption's area. If that size does not match the real image, the balloon's proportions and edges come out wrong. The picture's true size is 90 by 47, so I set those numbers and leave the 1, 1 fields, the 0xE0FFFFF0 translucent colour and Shows::Bubble as they are. Its label stays empty, because the caption's own words sit on top of it.

I am adding a short comment explaining why the entry's text is blank and where its size comes from, so no one later "fixes" the label or copies the size from the neighbouring 200 by 200 phone entry. I still need to check that the code that stretches the balloon reads these dimensions and has nothing hard-coded. A test should confirm that a caption's balloon covers the caption's rectangle when the source size is 90 by 47.